The routine that lays the cable along one seabed piece has grown too long to follow. In one body it handles going over a crest, leaving the piece where the hanging cable first touches the seabed further on, and the fallback root search. Each future fix has to thread through the whole function, and no part can be checked on its own. I want this reorganised into smaller named parts. The laid steps, states, arc lengths, landings and the point where laying ends must stay exactly as they are today.

Today the lying routine for piece j works out the lying end xe and whether the piece's end is reached. It then does three things inline. When the next piece falls away more steeply, it builds the turned state at the crest and asks ClearAhead whether the cable leaving there at the next slope clears the seabed. If it does, it pushes a LIE step and a CREST step, advances m_Arc, m_Piece and m_Corner, and returns false once xe has reached m_Limit. Otherwise it tries the hollow case, then measures clearance at xe. When that end does not clear, it runs the takeoff search: CloseInOnContact with a touching closure that iterates TakeoffTouching up to kTakeoffPasses times, falling back to BrentRoot between the last clear and under guesses. A contactAt lambda and a leave lambda, capturing s and secant, are shared by all of this but the crest branch.

Nothing here is broken. The problem is size and coupling. The lambdas tie every piece to local variables, so none of it can be read or reused apart from the rest. I plan to lift them into members. LeavingAt(j, x) replaces contactAt and reads m_S and m_Arc directly. It recomputes the secant from bed.Slope(j), which matches as long as the routine's secant really is sqrt(1 + g*g); I still need to confirm that where secant is defined. The crest branch becomes OverCrestAhead(j, xe, arcEnd), returning whether it went over. The takeoff search becomes Takeoff, which returns the landed flag, sets xd, and writes back hit.

I could instead keep the lambdas and just move the blocks into local helper lambdas. That would shorten nothing that matters, and it would keep the crest and takeoff logic out of reach of anything else. Member functions that take j explicitly are cleaner. The only cost is that the captured s becomes m_S, and the routine already treats s as a reference to m_S.

The edge cases are about keeping behaviour identical. OverCrestAhead must leave the state untouched when ClearAhead fails, so the hollow and takeoff paths still see the original m_S. It mutates only after that check, so this holds. The old crest return was false when xe >= m_Limit and true otherwise, which is exactly returning xe < m_Limit. Takeoff must always copy search.Hit back into hit, even when landing succeeds, as before. The Brent fallback must run only when not landed. The early return when landed gives me that. xd must stay xe when the end clears, and short-circuiting on !clearEnd keeps the search from running at all in that case. The next-piece choice inside LeavingAt, skipping to j + 2 when x is at the piece's end and the next slope is no steeper, carries over unchanged.

Nothing outside this class should need to change. The declarations of Tolerance, LyingOn, TakeoffTouching, ClearAhead and the constants are untouched. The call sites that used contactAt (the end clearance, the LandFurther check at s.x, and the not-at-end hit) simply switch to LeavingAt.

A test should lay cables over profiles that exercise each branch and compare the laid step list with the current output to full precision. Those profiles should include a crest that is cleared, a crest that is not cleared and falls through to takeoff, a hollow, a takeoff that settles by contact, and one that needs Brent. It should also cover a limit falling exactly at a crest end, to pin down the returned flag.